Every stored setting is named by a loose string constant, and each call that reads one has to pass its own fallback. The same setting can fall back to different values in different places. A typo or a stray string compiles without complaint. Tests that iterate over settings have to carry key names as text and convert them back to bytes. I want the settings to form a closed, typed set in which each setting knows its own default. Reading a setting should then need only its name, and a wrong key should fail to compile.

Right now the settings helpers take a `const char *` key such as `ajustes::kIpGateway` or `ajustes::kFolderBackups`. Defaults travel separately. Callers in the main window write things like `leer(kColumnaFecha, QString::fromLatin1(kColumnaFechaDefecto))` or `leerBool(kEnvioActivado, kEnvioActivadoDefecto)`, and some pass a bare `QString()` instead. Nothing ties a key to its fallback. Two call sites can therefore disagree, and any `const char *` is accepted as a key.

I'm replacing the string constants with a scoped enumeration of keys and letting the settings module own each key's default. Reads then need only the key. Because most settings are text, a text read helper saves every caller the `.toString()` on a variant. The header also moves under its own module directory, alongside the dialogs moving under the ui directory, so the main window sources change their includes. Every `escribir`/`leer`/`contiene`/`leerBool` call site has to switch to the enum. That covers both main window files and the end-to-end test that seeds the store, where the hours default is spelled with a named constant of its own instead of a separate default entry.

In this test file, the local `guardar` helper takes the key type instead of `const char *`. Checks that read text go through the text read, while boolean checks such as `CheckVerifPer`, `EnvioActivado` and `StartMinimized` stay on `leer(...).toBool()`. The awkward part is `botonesDeRutas`. It is data-driven, and its rows currently carry the key as a `QString` column, which the test then turns into a `QByteArray` via `toLatin1` so it can hand `constData()` to the helpers. An enum column would need the type registered as a Qt metatype just for the test. Storing the key as an `int` column and casting it back with `ajustes::Clave(numeroClave)` keeps the test self-contained and lets the byte juggling go away entirely.

Some behaviour must survive the change. On first start, nothing may be written for the three path settings until the operator browses one, so `contiene` must still report false for them. That means defaults have to be supplied on read, never materialised into the store. `marcaVacioEnRutas` stores the literal "vacio" for backups and expects both the field and the stored value to become the default `backup.csv` path under the data folder. The inbox value, meanwhile, must stay as stored. When the file dialog is cancelled, the key must stay absent; once a file is chosen, the key must read back the chosen path.

I also need to confirm the defaults moved into the settings module match what call sites used before. The date column default and the gateway key default matter most, because the window strips the key prefix from whatever is read. The test expecting an empty `NgwKey` on a fresh start depends on that. The data-driven key test above likewise checks that the right masked key reaches the worker's connection.

The tests should therefore pin down several things. Fresh-start defaults must come through without writes. Writes through the UI must land under the right enum key: the IP stripped of spaces while typing and kept as typed on editing finished, the key with spaces stripped, and the column choices and the list path. Each path button must be wired to its own key, and the play/pause state must persist as a boolean.